Right now `decode_block` is one long function. In a single body it parses the protobuf message, checks the version, adds symbols to the table, registers public keys, and converts facts, rules, checks and scopes. That makes it hard to read, hard to review, and risky to extend when a new block field or version rule comes along. I want the decoding broken into clearly separated stages, each of which can be understood on its own. Decoding behaviour must not change at all: the same inputs are accepted, the same errors are returned, and the tables end up in the same state.

Today `decode_block` parses bytes into an arena-allocated `schema::Block` and fills a `DecodedBlock` field by field. First it checks that a version is present and lies between `kMinBlockVersion` and `kMaxBlockVersion`, and that third-party blocks are at least `kThirdPartyBlockVersion`. Then it interns symbols, rejecting any that `symbols.find` already knows. Next it builds public keys with `PublicKey::from_bytes` and interns them. After that it constructs a `BlockReader`, sets `uses_v4` when keys exist, copies the context, and converts facts (rejecting variables), rules, checks and scopes. Finally it enforces that a block using v4 features is not version 3. All of this sits in one body, with early returns scattered through it.

Nothing is broken. The problem is size and mixing. Table mutation, version policy and Datalog conversion are interleaved, so any change to one part means reading all of it. I want each stage in its own function inside the anonymous namespace: version, symbols, public keys, and then the Datalog content, which splits again into facts, rules, checks and scopes. `decode_block` stays the only exported entry point and reads as a short sequence of stages.

The return shape matters. The version stage returns `std::expected<std::uint32_t, Error>`. The other stages return `std::expected<void, Error>` and append into an output vector passed by reference. I considered having each helper return its own vector, but appending into `out.symbols`, `out.public_keys` and `out.content` keeps the existing push-back behaviour and avoids extra moves. Within the content stage I can return the failing `expected<void>` directly, because the types match. In `decode_block` the error has to be re-wrapped with `std::unexpected(ok.error())`, because the return type there is `expected<DecodedBlock, Error>`. The anonymous namespace's closing brace has to move below the new helpers so they stay internal.

Ordering is the main edge case. Symbols must be interned before keys and before the reader exists, because conversion looks names up in the table. `uses_v4` has to be set from the decoded public keys before any content is converted. The v4-versus-version-3 check has to stay after content decoding, because the reader can flip `uses_v4` while converting rules or scopes. That is also why those helpers take a non-const `BlockReader&`. Facts only need `reader.predicate`, so a const reference would do there, but that only works if `predicate` is a const member, and I still need to confirm that. The context copy moves into the content stage. It must keep running before facts so the output stays identical.

Partial mutation on failure stays as it is today. If a later symbol duplicates an earlier one, the symbols before it are already interned. Keys behave the same way. Whether callers discard the tables on error probably still needs a look, but this restructuring does not change it. The error messages and their `ErrorKind` values are carried over word for word.

The tests should pin down that behaviour is unchanged. A block with no version, one outside the min/max range, and a third-party block below version 5 should each give `UnsupportedVersion` with the same text. A block that repeats an existing symbol should give the malformed error. A fact holding a variable should be rejected. A version 3 block carrying public keys should fail the v4 check. A valid block should round-trip, with symbols, keys, facts, rules, checks, scopes and context all populated in order.